When photos in different folders share a file name, the duplicate-name warning names only one of them, for example "a.jpg". A user with many clashes can't judge how big the problem is. The warning should name the first few shared names, then say how many more there are. This applies to the command line and to the GUI.

Today the warning is built from FirstDuplicateFileName. It sorts the bare file names, takes the first adjacent pair, and returns that one name, so the CLI prints "share the name a.jpg". I'm replacing it with DuplicateFileNames. That returns every shared name once, in byte order: it walks adjacent_find and then skips past each run with upper_bound, so a name appearing three times isn't listed twice. HasDuplicateFileNames keeps its cheap single adjacent_find over a shared SortedNames helper. I could have capped the list at five inside the helper. I keep the full list instead, because the message also needs the total count.

The message now takes the count as an argument next to the names. The Run test expects {"1", "IMG_0001.JPG"}, and the GUI test builds the text with {"1", "a.jpg"} and checks for "found: a.jpg.". The CLI batch test should pin down the cutoff: with seven shared names (1 to 7) across x and y, plus an extra y/8.jpg that isn't shared, the text must list 1.jpg through 5.jpg followed by "and 2 more". The singular wording probably needs a look too.